Two of the tool's tests, the one where every kind of ending must leave the machine consistent and the one where the image is swapped after its check, are hand-written outside the run table. They change the test process's own PATH and environment while they run. I want these cases written as ordinary rows of the run table, like the rest. A row should be able to put fake programs and extra variables in front of the tool, wait for a line of output, check facts at that moment, and then send a signal. Covering a new ending or a swap should then need only data.

Right now the table-driven test calls `run(tool, arguments)` and then checks the exit code, what was said, the `after` facts and the `checks`. It can only look at the end of a run. `everyEndLeavesTheMachineConsistent` and `imageSwappedAfterItsCheck` need more than that. One must wait for a moment in the output, check the systemd-inhibit record at that moment, and signal the process or its group. The other must put a swapping md5sum in front of the tool. Both reach this through `FakePrograms` and `qputenv`, which change PATH and the KIV_* variables of the test binary itself. They rely on scope guards to undo that, and anything else running at the time sees the change. They also repeat the final checks (nothing mounted, no work folder) in their own form.

I am moving to a table where rows can say these things directly. A `fake` row key gives "NAME PROGRAM" from the tests' tools folder. `environment` gives NAME=value pairs, with value passed through `fill`. `when` is the output to wait for, `meanwhile` lists facts that must hold at that moment, and `signal` names INT or TERM, with a "group" suffix for the whole process group. I use the sign trick so one int carries both: negative means the group. I also considered keeping the two hand-written tests and only sharing helpers. That would still leave two ways of driving the tool, and the global environment would still be mutated. Giving the process its own `QProcessEnvironment` removes the mutation completely.

The fact checking in the `after` loop needs to move into a free function, `holds`, because the same facts are now checked twice, once in `meanwhile` and once in `after`. I also need to know what was found when a fact fails. So `holds` returns a bool and fills a string: the file text for "~"/"!~" facts, the octal mode, or the package version. Existence facts with "+" or "-" leave it untouched, so I declare `found` fresh before each loop.

Every row now runs under `GroupLeaderProcess`, with a fake `systemd-inhibit` always first on PATH and KIV_INHIBIT_LOG pointing at a fresh `inhibit.log`. Rows stopped before dpkg's part may still find the lock taken and released in it. The old end-of-test inhibit comparison and the `dpkg --audit` check are probably best re-expressed as table facts or checks on the new rows, so the table file needs those rows added. Edge cases need some care. A row with `when` but no `signal` sends signal 0, which only tests that the process exists. A row that fails partway must not leave the tool running while dpkg holds its lock, or later rows will find dpkg busy. So a scope guard sends SIGTERM if the process is still running and waits up to 120 seconds. If the tool does not finish within 180 seconds it is killed and the row fails. The exit check now also requires a normal exit, not just a matching code.

The shared end-of-row checks stay the same in substance: nothing mounted, and a dead server is reported quickly. I add the old check that `/run/norvo-update/<pid>` is gone, using the real process id, so every row is held to it.

The new rows should pin down several things. A clean slow run should record the inhibit lock as taken and then released. A Ctrl-C sent to the group while the postinst waits should end with 130, with dpkg finishing and the lock already taken at that moment. A broken image should end with 1. A SIGTERM right after "Source " should end with 143 with nothing left mounted. An image written over and an image renamed over after its check, using the swapping md5sum and its environment, should both still install the good image.